Bold text in the notation faces does not show in the editor the way it prints. The printers embolden these faces, but on screen a bold run either looks no heavier than regular text or does not keep the same width. That breaks the promise that the editor shows what will print, and because the notation faces are laid out in even columns, a bold letter must keep the column of the letter it stands for. The editor should draw bold notation text clearly heavier and exactly as wide as the regular text.

In the editor, the notation faces such as Face::LatinEven are meant to behave like their printed form. The printers embolden them, but the editor's handling of the bold attribute for these faces probably does not match. Either nothing heavier is drawn, or the font's own bold substitution changes the advance and pushes later characters out of their columns. I still need to look at how the printers embolden and give the editor's font setup for RichEdit the same treatment: heavier strokes with the regular advance kept, rather than a different bold face with its own metrics.

The test has to check two things at once, and both from what is really painted. I put the same ten letters, "abcdhkmwxz", into a RichEdit twice at size 11, first regular and then bold, on one line of a 600 by 120 widget. I set the cursor width to 0 so the caret adds no ink. Then I grab the viewport as an image. A small helper takes the cursor rectangles at the start and end of a run, joins them, and returns two values: the width of that span and its ink, which is the sum of 255 minus the grey level over the span. The letters mix narrow and wide shapes, with ascenders and diagonals, so both width and weight differences show up.

The bold span must be exactly as wide as the regular span, which pins the columns. Its ink must be more than 1.25 times the regular ink, which pins a visible emboldening without asking for exact pixels. The failure message prints the bold ink so a near miss can be judged. Because the figures come from the rendered image, the test cannot pass just by setting an attribute that is never drawn.